Both the POSIX and Windows backends carry their own copies of the process arena, process_arena and the refused-memory exit, and the two copies differ only in how the process ends. The shared logic should live in one place, so the backends stay small and cannot drift apart.

Right now each backend keeps a g_process_arena and creates it inside process_start. Each also defines process_arena, which calls system_info first, and process_exit_refused, which reports through arena_report_refused, flushes stdout and then ends the process. POSIX ends it with _exit(1). Windows uses TerminateProcess followed by an endless Sleep. Only that last step depends on the platform. I will move the arena, process_arena and process_exit_refused into the shared platform source file. Each backend then supplies only process_exit_now(status) and calls process_arena_create from its process_start. The header comment that marks which calls are [backend] needs updating to match.

The reason for ending the process this way rather than with exit() stays the same: other threads may still hold locks, and static destructors would tear those locks down under them. That reason moves into the header comment. The Windows version keeps its Sleep loop, because TerminateProcess is not declared as never returning. The shared file now needs <cstdio> for fflush. process_arena_create has to stay idempotent. A test should check that process_arena returns a usable arena even when nobody called process_start first, relying on system_info to run it.